NotebookController has turned into a catch-all. Table-of-contents search bookkeeping sits on it directly: which search is active, whether "All Fields" was pressed last, and the region list items. Tab-strip data and page records live there too, and its method names mix PascalCase and camelCase. The search-related state should be grouped in one place that pages reach through the controller, with consistent naming, so the controller is easier to read and test. Behaviour must not change.

Today TocPage2 calls nb_.setActiveSearch(NotebookController::WordSearch) when the word box gets focus, is clicked or has Return pressed, and when a field checkbox changes. It reads and writes nb_.allFieldsPressed() as a mutable reference so that the last-pressed box decides how "All Fields" links to the others. All of that is search state, and it lives on the controller next to tab and page concerns. I am moving it into a TocSearchState object that holds the search enum (WordSearch, ListSearch, AreaSearch, HeadingSearch, RadiusSearch, GroupingSearch), the active search, allFieldsPressed and the region items. The controller exposes it through searchState(). I prefer this to keeping thin forwarding methods on the controller, because forwarding would leave the controller's surface as large as before.

In this page the edits are mechanical. Each call goes through searchState(), and the enum is qualified by TocSearchState. allFieldsPressed() must still return a reference, because the event filter assigns to it. TocPage1, PositionSearchPage (which drops its NC alias), NotebookWindow and the tests need the same update. Several controller methods also become camelCase, such as chooseListItem, clearTocPage, refreshNotebook and scrollTabs. Tests should pin that pressing Return in the word box, and clicking a field box, still set WordSearch. They should also check that activeSearch() reports GroupingSearch after typing in the page 9 region box, and that All Fields linking still follows the last pressed box.